Flipping a BMP keeps the source file open until the output is completely written. Writing the result over the same path, or replacing a file that is still open, can fail. The input should be released as soon as it has been fully read.

Today FlipThroughGrid and FlipStoredRows take a raw std::FILE*, so only the caller can close it. FlipFile holds a const FileHandle until it returns, so the input stays open while the output is written and committed. FlipThroughGrid loads the whole image before it writes anything. FlipStoredRows has finished reading once WriteRows succeeds. That means each path could drop the input before writing or before replacement->Commit(). This probably matters when the output goes over the input path. I'll pass FileHandle& and call reset() at those points. Closing at the caller would come too late, and a flag would only add complexity.

The key edge case is the fallback in FlipFile. If FlipStoredRows returns nullopt, the handle must still be open for rewind and the grid path. So the reset has to happen only after rows succeed, and I still need to check that no nullopt return can follow it. FlipFile's handle loses its const. The comparison test just passes the handle through. A test should pin down that flipping in place gives the same bytes on both paths.